The archive view can show one site or all sites added up, but nothing in between. Users who want, say, two entrances counted together have to add the numbers by hand. They should be able to pick several sites and see them summed, with titles and print captions naming exactly which sites are included.

Today ViewRequest carries a single `site` string, and an empty string means all sites. viewTitle spells this out inline, printing either kAllSites or the site name. So a request has no way to express a chosen subset. I'll add a `sites` vector alongside `site` rather than replacing it. When the vector is filled it takes the place of `site`, and every existing caller that only sets `site` keeps working. The archive queries in makeArchiveView and in the hour export then need both fields passed through. The "All" range preset should probably look at the extent across all sites when several are chosen. Choosing a single site has to clear `sites`, and a one-element choice should fall back to the plain single-site path.

The title logic moves into a declared siteLabel(request). It joins several sites with " + " and otherwise falls back to the site name or kAllSites, so the window and tests can reuse it. A test against the server archive should check two things. Choosing two sites yields the label "Eingang + Fremd", and the row totals equal the sum of each site viewed alone, with both sites actually holding data so the sum means something.